When a team has more than 25 players, the over-full roster message always uses plural nouns. This produces text like "1 goalies" or "1 forwards". Single counts should read "1 goalie", "1 forward" and "1 defenceman", so the message reads naturally, like the other roster checks.

Today `toomany` builds its message by putting each of `goaliecount`, `forwardcount` and `defensecount` in front of a fixed plural word. A team with a single goalie is reported as "1 goalies", and a lone defenceman as "1 defencemen". The fix is a small helper that picks the singular or plural word depending on whether the count equals 1. I keep it as a local lambda inside `toomany`, because nothing else in this file needs it. Another file that is changing alongside gets its own `counted` with the same behaviour. Sharing a single header could come later. For now, neither file depends on the other.

The only edge is n == 1. Zero and negative counts stay plural, which is fine. "defenceman" takes an irregular plural, so each noun passes both forms explicitly and no suffix is appended. The rest of the sentence, including "players, more than the 25 a roster can hold", stays as it is. A test should cover a 1/1/23+ roster giving singular nouns and a team with several of each giving plurals.